The rule that decides whether a candidate output path may be taken during a run is buried inside a lambda in the run's claim logic. It cannot be tested on its own or shared by other code that must plan names the same way. It should be usable as a standalone rule with unchanged behaviour.

Right now the lambda passed to firstFreePath builds `full` from `key.dir` plus the candidate's basename, then applies three checks. A path already in `claimed_` is rejected. With `overwrite`, a path is accepted unless the private `isLaterSource` finds it among `sources_` after `index`. Without it, the path is accepted only if `::stat` on the candidate fails with `ENOENT`. I want this rule as a free function in a new name_plan header. It will take the candidate, `full`, the index, the overwrite flag, and the claimed set and sources by reference, so it can be exercised without the mutex and condition-variable machinery. `isLaterSource` moves into that header, and the class member goes away.

I have to keep the quirks exactly. The claimed and later-source checks look at `full`, but `stat` looks at the raw candidate. A `stat` failure with any errno other than `ENOENT` still counts as taken. A source at or before `index` may still be overwritten. Tests should pin each of these: claimed beats overwrite, a later source blocks overwrite while an earlier or equal one doesn't, an existing file blocks the non-overwrite case, and a missing one is free.